The profile window can now show random waves across a measured profile, but a saved case forgets it. Reopening a case loses the profile file, the sea inputs and the chosen dissipation and breaker-index models. A case should carry all of these so the work can be picked up again.

Today ProfileChoices holds only the plane beach's choices: the checked breaker limits and shoaling rules, the quantity, and the random-wave boxes with their typed flag. It has no room for the measured profile page. I add a separate MeasuredChoices struct rather than flattening more fields into ProfileChoices, because it groups cleanly and matches what MeasuredProfileView can get and set. It holds the profile path, which is empty when no profile is open. It holds the Hrms0, Tp, theta0 and tide texts with a typed flag, so they can follow the calculation window's wave until the user types into them. It also holds the dissipation and gamma models by stable name, defaulting to bj78 and ruessink2003. A defaulted operator== keeps ProfileChoices comparable.

Elsewhere the case writer should emit measured_profile only when the path is non-empty, so plane-beach cases read as before. The reader should reject unknown model names. Workbench should resolve a relative path against the case's folder. Tests should pin a round trip, the absence of the key for an empty path, and rejection of an unknown dissipation or gamma.